Recalculating a sheet with a very long dependency chain, such as a million cells each referring to the one above, uses much more peak memory than it should. Two costs add up. The waiting-cell lists grow by copying, so for a moment they need room for about one and a half times themselves. The list of cell-to-input pairs takes eight bytes per link even when it is a plain chain. Peak memory during a chain recalculation should drop sharply, with the same evaluation order and the same cycle handling as today. PassOrder must keep returning the same orders.

Today the walk in Collector pushes every waiting cell into `joined`, a std::vector<CACell*>, and `listWaiting` swaps it into `waiting` or rebuilds it by position. Each named input is stored in `named` as a std::pair of two uint32_t, which is eight bytes per link. Later, `ForwardPasses` scans those pairs to check two things: that each input comes before its cell, and that cells appear in non-decreasing order. If both hold, it computes the passes in one sweep. Otherwise `OrderWaiting` resolves them in general. For a long chain, the vector doubling means the old and new buffers briefly coexist. The pair list costs eight bytes per cell, even though every link is simply "the previous cell".

To fix the growth I want a container that never relocates what it already holds. I'll add a paged list of plain values with fixed-size pages of 1<<14 entries, allocated with make_unique_for_overwrite so nothing gets zero-filled. Growing it only adds a page, and clearing it frees everything. It needs push_back, indexing, resize, clear and swap, because `listWaiting` swaps `joined_` into `cells` and resizes for the positional case. `WaitingIndex` and `Recalculate` only index and size it. The Release(joined_) call becomes joined_.clear(), which also frees the memory. I could have tried reserve or shrink_to_fit instead, but the count is not known ahead of time, so a vector's growth copy cannot be avoided.

For the inputs I'll replace the pair vector with a log that keeps the forward property while it is being written. Each pair in a forward stream becomes two varints: the step from the previous cell and the distance back to its input. For a chain that is two bytes per pair, and the byte stream itself lives in a paged list. The first pair that breaks the property (cell < last, or input >= cell) converts the stream into plain pairs once. After that it appends pairs directly. The log also tracks `chained_`, meaning whether cells 1..n-1 each wait on the cell before. In that case the list order is already the evaluation order, and no pass array is needed at all. That saves another four bytes per cell.

Edge cases matter here. The first pair starts with last_ 0, so a cell 0 pair with input 0 breaks forwardness, because input >= cell. That is correct, since it is a self-loop. `chainsAll` must treat a count of 0 or 1 as trivially chained. But if it ever returned true for a non-forward log, cycles would be missed, so it also checks `forward_`. Duplicate pairs within a cell keep the stream forward, and `chained_` only advances on cell == chained_ + 1. The remapping through `place` in `Recalculate` needs mutable pairs, so it calls `pairs()`, which forces conversion. That only happens when the walk was out of order. Block inputs are added after that step through `add`, which appends plain pairs once the log is no longer forward, or keeps the stream going otherwise.

I'll gather the decision into one helper, `OrderInputs`, used by both `Recalculate` and `PassOrder`. It takes the chain shortcut when it applies. Otherwise it calls `OrderWaiting` on the converted pairs, or runs `ForwardPasses` followed by `RisesStrictly`/`OrderByPass`. It releases the inputs as soon as they have been used. `ForwardPasses` no longer validates anything; it just sweeps the stream. `PassOrder` moves below the helper and returns the identity order when the helper reports list order.

Tests should pin down several things. `PassOrder` should still produce identical results for chains, for forward lists that are not chains, for backward references, for out-of-order cells and for cycles. The varint encoding should round-trip large gaps above 127 and 16383. A stream that turns non-forward partway must keep all of its earlier pairs. And a recalculation over a long chain should evaluate in list order with the values unchanged.